The private no-copy text setter on cParser, which XML parsing uses to avoid copying megabyte documents, currently adds an exported symbol to the parser class. That is an internal detail that should not appear in the class's exports. The fast path should stay exactly as it is, with no copy, and the exported interface should be unchanged.

Today cParser::borrow is a private member. It allocates a token buffer of n+1 bytes, refusing when n is not below 0x7FFFFFFE. It calls freeText, points text at the caller's string without copying it, sets kBorrowed in mode, and resets token, length, position and lastStart. cXML::parse is the caller. Because it is a member of a class whose members are exported, it probably widens the export surface, and the goal is to stop that. I plan to turn it into a free function, borrowText(cParser&, const char*), declared as a friend in the class. Being a friend lets it keep its access to the private fields and to kBorrowed without becoming a member. The body stays the same apart from qualifying each field through the parser, and the early return on a failed allocation still happens after freeText.

The call in cXML::parse changes to match. I still need to check whether other code calls borrow. A test should parse an XML document and confirm the result is the same as before. It should also cover empty or null input, which falls back to " ", and should confirm that the exports no longer include borrow.